When a replacing write is committed, the new data may still sit only in the OS cache when it takes over the old file's name. After a power cut the file can then turn up empty or truncated. The content should be durable before the replacement, so a crash leaves either the old file or the new one.

Today `ReplacingFile::commit()` flushes `fp_` with `fflush`, checks `ferror`, then closes it. After that, probably, the temp file named by `temp_` is renamed over the target. `fflush` only hands the data to the kernel, so the rename can reach the disk before the data does. After a crash the name then points at an empty file. I add an `fsync` on `fileno(fp_)` after the flush succeeds and before `fclose`. I do it only when `temp_` is non-empty, because without a temp file nothing is renamed over anything. Syncing after close is not an option, because the descriptor is gone by then. A separate reopen-and-sync is extra work for no gain.

Some file systems and pipes return EINVAL from fsync. That only means they cannot sync, so I treat it as success. Any other errno marks the commit failed and is saved in `e`, using the same error path as close. A test should commit through a temp file and check that both the content and the success result are correct. A full durability test needs a crash harness, which is probably not worth building here.